When a file is judged as if compiled on its own, changes to a macro in headers the run never entered are ignored. A header that an untaken or conditional #include could still pull in may change that macro, so the verdict can be wrongly confident. Such cases should come out as unknown.

Today `AloneLast` asks `ReachedAt` where each change's frame is first reached. If the answer is `kNotReached`, it simply skips the change. That assumes an unreached header cannot matter. But an #include the run did not take, such as one under a conditional or inside a header the run never opened, might be taken when the file is compiled alone. I want a second, looser measure: the first line of the file from which any #include, conditional or not, could bring a path in, followed transitively through the files the run knows.

I'll build this lazily, once per file, in `MayReadAt`. It walks the file's own #include names in line order, each followed, breadth first, by the spellings of the files it finds, before the next name. It keeps the earliest line per path. To resolve a name it first tries the includer's directory, then falls back to any known path whose base name and spelling match. The class needs state for this: a flag, the map of results, the file's own include names with their lines, and its source path. `BeginFile` has to reset all of these. The roots are probably collected in `EndFile` from the include lines it reads, and the per-part map still needs a look where it gets filled.

In `AloneLast`, an unreached change gives `kUnknownValue` when `any_line` is set or when its may-line is at or before the queried line. Otherwise it is still skipped. A test should pin both sides. A header that only a skipped conditional #include reaches, and that changes the macro above the query, should give unknown. The same include placed after the query should leave the answer as before.